Analysing page geometry asks the host for every item's pasteboard bounding box, even though most items are only moved or scaled. For those, the box follows directly from the inner bounds, so the host call is wasted work on large documents. Rotated or skewed items must still get the host's answer. Page item info also needs access to host utilities beyond geometry, both during and outside an analysis run.

Today AnalyseGeometry takes the inner bounds from the geometry and then calls GetBoundingBox(toPasteboard) for the pasteboard bounds on every item. When the matrix has no rotation or skew, meaning toPasteboard[1] and [2] are zero, mapping the inner rectangle's corners gives exactly the box of the mapped item. So I can use toPasteboard.TransformBounds(m_innerBounds) there and only ask the host otherwise, where the item's real shape matters. Flipped items, with negative scale, still have zero off-diagonals. TransformBounds probably normalises the result, but I should check that. A test should check that translated, scaled and flipped items produce the same pasteboard bounds as before, and that rotated and skewed items still come from the host.

The run currently caches only IGeometryUtils. I'm generalising that into GetUtils(PMIID), which keeps a cached interface per IID, so ZEPItemInfoCallback::Visit moves to GetUtils<IGeometryUtils>(). ZEPPageItemInfo gets a matching Utils helper. It uses the run's cached copy when m_run is set (during Init). Otherwise it queries UtilsBoss and keeps the result alive in a caller-supplied InterfacePtr, and it may return null when the host has none. Callers must handle that null, and any other users of GetGeometryUtils need a look.